On Windows, the program folder is looked up only the POSIX way, through XDG_DATA_HOME and HOME. A Windows user with neither set gets no default location. Each system should use its own conventional default, so Windows should use a Launchwise folder under APPDATA. The home argument and LAUNCHWISE_HOME keep priority on both systems.

Today chooseProgramFolder takes the explicit argument first, then LAUNCHWISE_HOME. After those it falls straight into the XDG rules: XDG_DATA_HOME/launchwise, then HOME/.local/share/launchwise, otherwise an empty path. That order is right for POSIX only. I don't want to fill this function with #ifdefs. Instead I'll keep the first two steps here and hand the fallback to a platform helper in base/platform.h that picks the right default for the system it runs on. The POSIX and Windows readings should each be reachable directly so a test can check both on either machine. Then the Windows rules can be tested on Linux as well.

The edge cases I want covered: on Windows, XDG_DATA_HOME and HOME must be ignored, giving an empty path when APPDATA is absent. An APPDATA value that ends in a separator must not produce a doubled backslash. With nothing set, the result is empty on both systems. The existing ProgramFolder test needs separate posix and windows expectations, plus a case with all three variables set and one with a trailing separator on APPDATA.